Four test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a deadline passes. The shared test header offers only a similar waiter that spins a nested event loop on a short timer. I want a single shared waiter that all these tests use, so their waiting behaves the same and is maintained in one place.

Today the shared header defines SpinUntil. While its condition is false, it builds a QEventLoop, arms a 5 ms single-shot QTimer to quit it, and execs it. That costs a timer and a nested loop on every pass. Separately, four test files each define a file-local PumpUntil that calls QCoreApplication::processEvents with AllEvents and a 20 ms limit, with a default deadline of 5s. These are the pty and serial tests, including QtSerialControlOnPty and the emulator and runner tests. The copies are the same code, and so is their deadline check against steady_clock.

I'll move PumpUntil into the header. It keeps the processEvents form and the 5-second default, and it needs QCoreApplication in place of QTimer. I'll keep SpinUntil as a thin call into PumpUntil so its current callers still compile, though they now get processEvents instead of the nested timer loop. Each of the four files drops its copy and includes the header. They probably still include functional and chrono for other reasons, but that needs a look. The doc comment should mention ptys. The existing tests passing unchanged is the real check. Nothing new to pin beyond confirming that a false condition returns false once the deadline passes.